Producing a listing of a large tree on Windows is slow, because every folder gets searched. The per-folder directory enumeration does extra work that nothing uses, and it fetches entries in small batches. Listings should finish faster on big trees without any change in what they report.

Right now Win32FileSystem::CheckedSearch calls FindFirstFileW on the joined folder and pattern. That call fills in the 8.3 alternate name for every entry and uses the default fetch size. A listing calls this for every folder, so the cost adds up. Nothing that reads WIN32_FIND_DATAW here touches cAlternateFileName, though I should check the FindData conversion to be sure. So I can switch to FindFirstFileExW with FindExInfoBasic, which leaves out short names, and FIND_FIRST_EX_LARGE_FETCH, which returns bigger batches per call. The FindExSearchNameMatch search type keeps the pattern meaning the same, and the FindNextFileW loop and the UniqueFind handle do not change.

Error handling stays as it is: an invalid handle still goes through StatusOf(GetLastError()). This is part of a wider read-ahead push, so Form1::ReadOptions also needs to set options.readAhead from listing::DefaultReadAhead(). A test should pin down that the names, attributes and statuses returned by a listing are identical to before, including the results for missing folders and empty matches.